The SARIF output of fsmgen-check tells a consumer only the level and the message text of each result. It carries no rule identity, so code-scanning tools can't group, filter or suppress findings by kind, and they can't show a description or a pointer to documentation. Each result's location is also a single point, even when the finding is about a whole token, so viewers underline only one column. The report should name each finding's rule and describe every rule in the tool's metadata, with a link to the installed manual page. Where a finding covers a token, its location should span that token.

Today SarifReport::Result builds a result from the level, the message and one location from SarifPlaces::Location(finding.pos). That location is a point region with no end column. The driver object lists only the name and the version. Other code already gives each Finding a FindingKind, such as kSyntaxError, kKeywordAsName and kVersionLine. It also keeps a table, kFindingKinds, in enum order, with an id, a summary and details for each kind, and a test checks that the table's index matches the enum. So the data for SARIF rules already exists. This report just doesn't use it.

I'll add a Rules() helper that walks kFindingKinds up to kFindingKindCount and emits, for each kind, an id, a shortDescription, a fullDescription and a helpUri. The driver gets that rules array plus an informationUri. Both URIs point at the manual page "man:fsmgen-check(1)", which lists every kind. Because the table is in enum order, ruleIndex can simply be static_cast<size_t>(finding.kind), and ruleId comes from InfoOf(finding.kind). I could build a map from id to index, but it would duplicate what the table already guarantees, and the existing test pins that ordering. Message has to take std::string_view, since the table's summary and details are string_views. Changing it from const std::string& still works for the callers that pass std::string.

For locations I'll add a Location(const Finding&) overload. It starts from the same Region(pos), and when finding.length > 0 it sets endColumn through lines_.Column at pos.column + length. That converts the end column to UTF-16 code units just as the start is converted, which fits columnKind "utf16CodeUnits". A zero length keeps today's point region. I still need to check that every place that makes a Finding sets kind and, where it applies, length. A finding left at the default kind would report the wrong rule.

Tests should pin several things. The driver's rules should have one entry per kind, in order. Each result's ruleIndex should select the rule whose id equals its ruleId. A token-length finding should get an endColumn measured in UTF-16 units, checked on a line with non-ASCII text before the token. A zero-length finding should have no endColumn.